Placeholders in ODF paragraphs should be recognised however much white space runs through them. A long run of ordinary spaces collapses to one space for the reader. It should not break or bar a placeholder, while explicitly counted spaces still count toward its length.

ODF shows a run of plain spaces as a single space, while a `text:s` element with `text:c` stands for that many spaces that do not collapse. Expansion is meant to match placeholders as a reader sees them. With hundreds of raw spaces inside and after a placeholder, I suspect the reader probably still holds the raw run, or stops at some length, rather than its collapsed form. That would make the result depend on how the source happens to be written. The sibling HTML and RTF tests suggest that input is read in bounded pieces, so a long run may also straddle a boundary.

I want collapsing to happen as the white space is read, whatever its length. The collapsed space then costs one character and is emitted as `<text:s/>`, as in the first expectation, "Kit<text:s/><text:s/>x". Counted spaces must still count in full. The test pins down both sides: 300 collapsing spaces around "#N…#" still expand, while `text:c="150"` and `text:c="50"` together exceed what a placeholder can take, so that paragraph stays byte-for-byte unchanged.